The account service lets a caller change any account's coin balance or overwrite its profile by sending only the nick. No password is needed. Any client that knows a player's nick can credit or debit that player's balance, or replace their name, about text and contacts. Both writes should be accepted only when the request carries that account's own password. A missing or wrong password should get the ordinary "no" reply and change nothing. Legitimate callers, including the prize credit after a rated cycle, must keep working once they send the password.

Today the AccountEndpoint handles a balance change as a body of nick, labelvyxsave and R04, and a profile save as nick, labelinfosave and the profile fields. Neither body carries a password. The server takes the nick at face value, so whoever names an account can write to it. Other account requests already send the password: the write-statistics helper sends `pw`, and the legacy field-list format sends `nick=...&&pw=...`. The two write paths are the odd ones out.

The fix is to have both the balance and profile requests carry `pw` and to check it against the stored password for that nick before any write. A wrong or empty password answers "no", as the service does for other refusals such as an out-of-range balance. I could instead check the password once per connection or add a token, but the service works one request at a time, and the field-list calls already send the password in each request. Sending `pw` in every request fits what exists. In the body I put the field right after `nick`, so `nick=A B&pw=pw&labelvyxsave=0&R04=5` stays easy to read and to compare byte for byte in the wire-format test.

Edge cases matter. An absent `pw` and an empty `pw` must both be refused. An unknown nick must still fail. A debit that would go below zero must still be refused even with the right password. A refused call must leave the stored value unchanged, and the tests check that: the balance still reads `$0$` after two refused credits, and Bob's Name1 stays "Robert" after a forged save. The rows for a SQL-shaped nick, a SQL suffix on the amount, over-limit and below-zero amounts, percent-encoding problems, NUL bytes, a repeated field and an oversized body all need `pw=secret1` now. Without it they would be refused at the password check and would no longer exercise the parsing they were written for.

Callers have to change too. `AccountCalls::ChangeBalance` and `AccountCalls::SaveProfile` gain a password argument between the nick and the payload. `RatedCycleSubmission` needs the player's password so its prize credit can include it, so its constructor takes one after the `AccountEntry`. Every place that builds these calls needs a look so that it passes the real user password (`TVyxUser::Pw` probably) rather than an empty string.

In this hostile-input test file, the `Profile` helper gains a `pw` parameter that defaults to "secret1", Bob's password from the write-statistics setup, so the existing profile rows keep their meaning. The happy-path sequence sends `pw=secret1` on its balance post. The GET row for a call also gains the password, so the 405 it expects comes from the method and not from a missing field. I add four hostile rows for balance and profile, each with no password or with "secret2", which is Eve's password and wrong for Bob.

The tests should pin down several things. A right password succeeds for both writes. A wrong password and a missing one are each refused, and the stored data is untouched afterwards. One account's password cannot write to another account: Eve's balance is refused with "secret1". The concurrent debit test on Eve sends "secret2" so it still measures races and not refusals. The client-side test checks that the prize credit body carries `pw` equal to the password given to the submission.